Today every engine operation is limited by time on the clock. On a busy computer a heavy page can run past the drawing limit and fail, although the same page draws fine on an idle one. What a file gives should not depend on what else the machine is doing, so the limits should count the work the engine itself does.

A stalled engine must still be caught. Callers should be able to tell a time-limit failure from an engine crash. And a page that truly cannot be drawn within the drawing limit should still come back as a lower-quality picture, marked as such, rather than nothing.

Right now `exchange` waits for the reply with a deadline of `MessageChannel::Clock::now() + limit`. That is pure wall-clock time. When the wait times out, it stops the engine and throws `EngineStoppedError` with "The PDF engine took too long.", the same type it uses for an engine that simply died. So the `kEngine*TimeLimit` constants really mean "this much time passed, whatever the engine was doing". On a loaded machine PDFium gets only part of the processor, so a page that needs a few seconds of work can hit a 10-second wall limit. The same document then fails on one machine and renders on another. That nondeterminism is the bug.

I can't fix this by raising the limits; that only moves the threshold. The limit has to count the engine's processor time. The channel's `receive` already calls a per-tick callback while it waits. I'll wrap `whileWaiting` in a callback that reads `engine.cpuTime()` before the request is sent. At each tick the callback first runs the caller's own check, then reads `cpuTime()` again. Once the difference exceeds `limit`, it throws a private exception, which `exchange` turns into stopping the engine and throwing.

Processor time alone won't catch an engine that is stopped or starved and never runs. So I keep a wall-clock deadline as a safety net, set at a multiple of the processor limit. I'm choosing 3, which is generous enough that a merely busy machine reaches the processor limit first. If the engine's processor time can't be read at all, the callback skips the check and the wall deadline is all that's left. Whether `EngineProcess::cpuTime` exists on every platform still needs a look.

Both kinds of timeout should throw a new `EngineTimeLimitError`, a subclass of `EngineStoppedError`, so existing catch sites keep working while callers that care can tell a limit from a crash. The "gone" case keeps "The PDF engine stopped." The header comments on the limits, on the class and on `exchange` need rewording to say processor time and to mention the new error.

For `render`, a page past the drawing limit should not just fail. The engine has been ended by then, so the retry runs in a fresh one, redrawing at width and height divided by a divisor (2). Each side is clamped to at least one pixel so tiny renders don't ask for zero. The result is enlarged to the requested size and marked rough. If the rough drawing also exceeds the limit, `render` throws `EngineTimeLimitError`. The enlarging needs a scaling helper; I'll pull one in rather than write it inline. The stop request must still abandon the work during the retry as well.

Tests need a page whose cost scales with pixels. A fixture of many stacked triangles, topped by a red left half and a blue right half, does that and leaves a known picture to check. One test draws it under a 4-second limit, idle and then with twice as many busy processes as processors. The busy draw must not be rough, must match the idle bytes exactly, and must not replace the engine; this test should record clock and processor times. A second test sets the limit between the full and rough costs. It expects a rough picture from a new process, with red still on the left and blue on the right.